Calling ClearBoneCache on an animated sprite (for example, every time a player is placed at level start and a hand is re-attached to a bone) keeps every previously handed-out bone matrix alive until the sprite is destroyed. Memory therefore grows with every placement. Matrices that no attached node still reads should be released. Matrices a node still follows must stay valid and keep tracking their bones.

Right now ClearBoneCache moves every record from m_BoneCache into m_RetiredBones, and nothing ever frees that list before the sprite dies. That keeps the header's promise that old pointers stay valid, but a clear-then-reattach loop piles up one record per cycle. The header comment even says the pointer lives "for the sprite's life". I'll narrow that promise: a retired matrix survives only while some node in m_BoneUsers still has this sprite as its bone owner and reads that exact matrix. Everything else goes. I'll use a private helper that erases unread records with remove_if over m_RetiredBones. I'd rather scan the users than add reference counts, because the node already exposes GetBoneOwner and GetBoneMatrix.

The helper runs at the end of ClearBoneCache. It also runs in AttachNode, because a node re-attaching gives up its old retired matrix only at that point. Without that second call, the old record would linger until the next clear. The comments on GetBoneMatrix and ClearBoneCache need rewording.

A test should repeat clear, ClearAttachedNodes, AttachToBone many times and check that heap use stays roughly flat. It should then check that the node still follows the bone after a frame. The existing test that keeps a still-read old matrix alive must keep passing.